Scripts cannot yet use the window commands #88 (change or create a window), #89 (hide an extra window) and #90 (read a window's properties into a variable element). They need to be registered with the engine as part of a new desktop folder, so that scripts calling them run.

Right now this engine setup file includes the input and window headers from the shell folder. FOLDER_COMMANDS lists the script, layer, text, sound and shell command folders, so nothing dispatches to the window commands. The window handling is moving into its own desktop folder. The new header declares CmdWindow, CmdWindowHide, CmdWindowInfo and g_desktopCommands, so I switch the includes to desktop/input.h, desktop/window.h and desktop/window_commands.h. Then I add &g_desktopCommands to FOLDER_COMMANDS, just before &g_shellCommands.

I keep this as a separate folder instead of adding the commands to g_shellCommands, so the window code stays together in one place. I still need to check that the shell table no longer claims #88 to #90, because if both folders register them, lookup order might decide which one runs. Tests should show that each of the three commands dispatches. They should also cover CopyWindowTitle: an empty title becomes a single space, and a long title is cut to size - 1 bytes without splitting a double-byte character.